Today the sound library lives only in the program's own install folder, which a user usually can't write to. Users need a personal place for sounds, under their data home, that gets scanned after the bundled library. That lets them add sounds without touching the installation.

Settings today derives SkinFolder, SkinFile and SoundsFolder from ProgramFolder, so the only sound library is the installed one. I want a second PathText on Settings, UserSoundsFolder, filled in by Load. The path comes from the FileSystem's data_home() with "/tiltophon/Sounds/" appended. I'll expose the lookup as a free function next to GetProgramFolder, because other code, such as the sound bank and the drop import, probably wants the same answer. I won't bolt it onto the program folder, since the point is a location the user owns.

There are two edge cases. When there's no platform file system or the data home is empty, the folder stays empty. When the joined path exceeds PathText::kCapacity, I leave it empty rather than truncate, because a cut path would name a different folder. The test should cover all three cases: no home, a normal home giving the expected path with SoundsFolder unchanged, and an overlong home.